Every event the page reports is wrapped into an indented JSON document by the socket layer and then parsed straight back out by the message hub, only to recover the action name and the value's text it started with. For large room contexts, such as a room of several thousand people, this round trip is wasted work on every received action. The hub should take events as the page reports them. Anything that still consumes the wrapped form must keep working.

Today NodejsSocketIO::javaReadMsg builds a wrapper object from func and data, serialises it with Indented formatting, and emits sigSocketIoReceiveMsg. VelaRunoMessage connects that signal to socketIOReceive, which runs QJsonDocument::fromJson over the bytes, pulls out "action" and "value" as strings, and only then converts the value to UTF-8 for the nesting check. The value text is escaped into a JSON string and unescaped again, for nothing. I'll have the socket emit a new signal, received(func, data), carrying both strings directly. The hub gets a receive(action, valueText) slot holding the existing body. I'll connect the constructor to that slot and not to the byte signal. socketIOReceive stays as a thin adapter that parses the wrapper and forwards to receive, so callers and tests that feed wrapped bytes keep working. The socket only builds the wrapper when something is still connected to sigSocketIoReceiveMsg, checked with isSignalConnected, so the cost vanishes in the normal case.

The debug line changes shape slightly: it now prints the action and the masked value instead of the masked whole wrapper. Masking still goes through socketIO->masked. The benchmark should feed both the plain strings and the wrapped bytes, including a large and a deeply nested value. A test should pin down that both entry points produce the same Received fields and give the same verdict on nesting that goes too deep.